In the memory history plot, and in a few other places that build texts from the details catalogue, a local helper is named exactly like Qt's own translation function. Inside a widget this hides the inherited member. The translation extraction tool probably also mistakes these calls for real ones, which gives warnings or stray entries when the catalogues are updated. I want these local helpers to stop colliding with that name. The plot's legend and its hover description must read exactly as they do now, in English and in Spanish. This keeps the translation workflow clean and the code unambiguous.

HistoryPlot builds its text in two places, and both define a small local lambda called `tr` that forwards a source string to `DetailsTexts::text(source, english_)`. In `paintEvent` it draws the legend: four colour swatches with the labels "In use", "Cache", "Swap" and "Pressure". In `describe` it builds the multi-line hover text: a time, three sizes and either a pressure percentage or "No pressure information". Every source string is already wrapped in `QT_TRANSLATE_NOOP("DetailsTexts", ...)`, so the context and the marking for extraction live in that macro. The lambda only picks the language at run time.

The trouble is the name. HistoryPlot is a widget, so `tr` is also the static member that QObject provides. A local lambda with that name shadows the member, which compilers can warn about and which a reader can easily misread. Qt's extraction tool looks for calls spelled `tr(`. It will probably treat these lambda calls as translation calls whose argument is not a string literal, and complain about each one, while the real marking is already done by the macro. The behaviour is correct today. The name is the whole problem.

I will rename the lambda in both functions to a neutral verb and leave its body alone. I am choosing this over the other things the code might suggest. I could switch to the real `tr()`, but that would lose the explicit "DetailsTexts" context and the per-window language choice carried by `english_`. I could also drop the lambda and call `DetailsTexts::text(..., english_)` inline each time, but that would make the legend initializer and the description lines much longer without gaining anything. In `paintEvent` the helper is currently declared as `const auto&`, which binds a reference to a lambda temporary. That works because the temporary's lifetime is extended, but it is an odd form. I will make it a plain `const auto` value to match the one in `describe`. The loop over the initializer list of colour and label pairs stays the same, and so do the swatch geometry, the locale handling, the `size` helper and the pressure formatting.

The same helper name appears elsewhere and has to change in the same way for the extractor to be quiet. DetailsWindow's `applyTexts` and the `table` function that prints the per-application figures both use the same pattern. I will rename them all to the same neutral name so the convention stays consistent. Any other file that uses this idiom still needs a search for a local lambda named `tr`.

Nothing the user sees should change, so the tests should pin the texts and not the structure. The cross-language text test already compares catalogue strings in English and Spanish. Adding cases that go through `DetailsTexts::text` for the legend labels and "No pressure information" would catch any slip in a source string during the rename, because a mistyped key would fall back to the English source or to nothing. Beyond that, building the project and regenerating the translation catalogues should show the build still succeeds and that the extraction tool no longer reports these calls.